Validation and domain code (connection fields, price tables, the changelog, report settings, workflow write planning, mail delivery) signals refusals with an HTTP-shaped error that carries a status number such as 400, 409 or 502. This ties core logic to the web layer, and tests and fuzz targets end up asserting on HTTP codes instead of what actually went wrong. I want these failures to describe their kind (bad input, conflict, a bad reply from n8n) independently of HTTP, with the caller choosing the status. The messages and error codes should stay the same.

Today the connection request functions, `new_connection` and `changed_connection`, throw `ApiError` with status 400 when a field is bad. Examples are a name longer than 100 characters, or a URL change that would send the stored key to a new address without a fresh `apiKey`. The tests catch `ApiError` and check `e.status == 400`. Other modules work the same way: the pricing store, the changelog, `updated_settings`, `plan_workflow_write` with 409, `check_draft_kept` with 502, and the mailer. The domain code is speaking in HTTP terms.

I am introducing a `DomainError` that carries an `ErrorKind`, such as `kInvalidInput`, `kConflict` or `kN8nBadReply`, alongside the existing `error` code string and `what()` message. The throw sites switch over, and `bad_request` becomes `invalid_input`. I prefer this to adding a kind field onto `ApiError`, because that would keep the HTTP header wired into the domain modules. The mapping from kind to status should live at the HTTP boundary. That router-side translation still needs a look so responses keep returning 400, 409 and 502 as before. The relay code's bare `catch (const ApiError&)` around `activate_workflow` has to catch the new type instead. Otherwise a failed activation would escape instead of leaving the relay inactive.

In this test file, I swap the include for the errors header. Each status check becomes a kind check against `ErrorKind::kInvalidInput`, and `EXPECT_THROW` expects `DomainError`. The assertions on the field name appearing in `what()` stay. The tests should pin down that every refusal reports invalid input and still names the offending field. The fuzz targets should also trap on any other kind.